ThreadSanitizer reports a data race whenever a worker job ends and its outcome reaches the main window, or the bench in the tests, through a queued signal argument. The outcome should reach them in a way the sanitizer can follow, so sanitizer runs stay clean and meaningful.

Today `MyThread::jobEnded` is connected straight to `MainWindow::myJobEnded`, which takes the `JobOutcome` as its argument. Qt copies that argument on the worker's thread and reads it on the window's thread. ThreadSanitizer cannot see that hand-over, so it flags a race. The test bench stores the outcome in a plain member the same way. The traffic signal already avoids this by being taken on the worker's thread under a plain mutex. I follow that pattern. A direct-connected lambda appends the outcome to a list under a `std::mutex`. It then queues a call to an argument-less `myJobEnded`, which takes the first outcome under the lock, or returns if the list is empty.

A list rather than a single slot keeps back-to-back jobs from overwriting each other. The mutex and the list must be declared before `worker`. Members are destroyed in reverse order, so they outlive the worker, whose last job may still end while the window is being torn down. The header needs `<mutex>` and `<QList>`. In the bench, the outcome becomes a locked accessor over a stored value, and the tests read it through that accessor. Tests should run under ThreadSanitizer and still check success, failure cause and failed block.